Writing a diagram builder is too verbose and too easy to get wrong. Each shape and label is spelled out as a large designated-initializer aggregate. Builders also call mark by hand for points that the shape already contains, which means a view's range depends on the author remembering to do it. Shape-adding hands back a reference into the figure's storage, and that reference can be left dangling.

I want shorter builders: shapes, dots, arcs and labels each added in one plain call, and every shape's full extent always held by its view's range.

Number labels should also carry their right-to-left-safe text ready to use, instead of rebuilding it on every use.

Today Figure::add takes a whole Shape and works out the range from its kind. A Circle marks its kDirections points. An Arc or RightAngle marks the centre plus 17 samples along the sweep, at radius or radius·√2. Anything else marks every point. It then returns a Shape& into shapes_. Labels go in as a LabelSpec that mixes the id, the text, the anchors, the along line and the placement fields (toward, gap, view, centred) with a role. The builders still add a lot of fig.mark calls for points the shapes already hold. The linear-motion one marks the origin, start, end and the time point before adding an area that contains all of them. Those calls are noise, and they hint that authors don't trust add to do the marking.

I'll split the single entry point by what a caller actually has. The basic add takes id, kind, role, points and view, marks each point, and builds the Shape itself. I'll give it an initializer_list overload so short literals read naturally, and a vector overload so computed curves can be moved in. dot covers the marked-point case with a default radius of 3.5, which is what every builder currently spells out. arc covers Circle, Arc and RightAngle. It does the extent marking the old switch did, then adds the centre as the shape's single point. That means a circle now marks its centre as well, which the old code didn't do. The centre lies within the directions already marked, so the range shouldn't change. All of these return void. Returning Shape& was only useful for mutating the shape afterwards, and any later push_back could invalidate it. The helpers set radius, start and sweep through shapes_.back() right after their own push, where that is still valid.

For labels I'll pull the placement fields out into a small Place struct, so a plain label call needs only id, text and anchors. I'll also add a separate call for labels that run along a line, since that path ignores anchors and needs a line id instead. The role field goes away. Every label was Role::Axis by default, so finish now writes Role::Axis directly. I still need to check that no builder set a different role. finish has to read gap, toward, view and centred through spec.place.

On Value, the Reader computes isolated once, as i18n::ltr of shown, next to where shown is set. num then returns a const reference instead of wrapping again on every call. Builders that copied num into a local with `const auto num = diagram::num` need to become `using diagram::num`. The old form would now turn a function returning a reference into a function pointer, which is legal but clumsy. The using-declaration is cleaner.

Figure gets an out-of-line defaulted destructor and deleted copy operations. The figure owns growing vectors that the helpers index into, and copying one would almost never be intended. The destructor is probably needed out of line because of a member type that is incomplete in the header. That still needs a check. Every builder has to move to the new calls. Redundant marks can go, but genuine extra ones stay, such as the quadratic's mark at {vx, 0}, which is not a shape point.

Tests should pin down three things. First, the rendered diagrams for linear motion and the quadratic keep the same view ranges and label positions as before, especially around the average line and the axis crossing. Second, an arc's range covers its sampled path. Third, num yields the same text as i18n::ltr of the shown value.